Loading a language file can freeze the window. A file ending in ".txt" with one enormous line, for example a 30-million-character line, once held the window up for a minute. Overlong lines should be cut to a length no caption or message can use. Files far larger than any real language file should not be read at all.

Right now TLanguageTable::FromFile refuses anything that is not a regular file or is over a private 64 MiB limit, kLargestLanguageFile. That limit is too generous. A file well under it can still be a single giant line. SplitLines keeps every line whole, so laying that text out stalls the window. I'll do two things. First, lower the size limit to 4 MiB and move it into the class as a public LargestFile. Second, add LongestLine, 4096, and cut each line to it in SplitLines, both for lines ending at a break and for the trailing line with no break. A size cap alone would not catch a single long line under 4 MiB, which is why both are needed. Cutting keeps the rest of the file usable, where refusing it would not. Making both limits public lets the tests refer to them rather than repeat the numbers.

The tests should pin down three things. A line 5 characters past LongestLine comes back cut to exactly LongestLine characters. The line after it still splits normally. A file one byte over LargestFile makes FromFile return nothing.